In the ribbon notepad dialog, the application-menu button sits beside the ribbon in one row, so it squeezes the ribbon's width and floats beside its tabs. The ribbon should span the full width of the dialog. The menu button should sit under it, in one compact row with the Post/Cancel navigator, with both kept to the left.

Right now TFormRibbonNotePad's constructor builds a horizontal layout holding FajlGomb, top-aligned, then Ribbon with stretch 1, and adds that to the main layout fo. Navigator is then added straight to fo as its own row. So the ribbon never gets the full width, because the button always takes room to its left. The navigator ends up on a separate line, alone.

I'll add Ribbon directly to fo so it spans the dialog. Then I'll build a new horizontal row holding FajlGomb followed by Navigator, with a trailing stretch so both stay packed at the left instead of spreading across. That row goes into fo before Szerkeszto, so the editor still comes after it. Navigator keeps the same visible buttons, Post and Cancel. The explicit Qt::AlignTop is no longer needed, since the button no longer shares a row with the taller ribbon. A test should check that FajlGomb and Navigator share a row beneath the ribbon and that the ribbon's width matches the dialog's content width.